When a process that has been watching table folders for changes forks, the child inherits the same change-notification queue as its parent. If the child then loads a table, it reads events off that shared queue, and the parent never sees them. The parent's next load can be treated as quiet even though a file changed, so it serves stale data. A forked child should leave the parent's notifications alone and still detect changes correctly itself. The parent should keep noticing every change made in the meantime.

FolderWatcher opens an inotify descriptor the first time add is called and keeps it in fd_. drain reads pending events from it and bumps per-watch counts in events_. stamp returns those counts plus overflows_ so callers can tell whether a folder has been touched. After a fork, the child holds a duplicate of fd_ that refers to the same kernel queue. Whatever the child's drain reads is consumed for both processes, so the parent's counts never move and its next load looks quiet over a real change.

I want the child to give the queue up without reading from it. I record the pid that opened fd_ in owner_. Every entry point that touches the descriptor (add, remove, drain) first checks whether the current pid differs from owner_. If it does, the child closes only its own copy, which leaves the parent's queue intact. It sets fd_ to -1, marks itself unavailable_, and clears events_, so later loads fall back to the stat check. stamp is const, so it cannot close anything. It just returns nullopt when fd_ is open and the pid differs, which again forces a stat check. The build without notifications gets an empty leave_if_forked to match the header's declaration.

The test loads a table twice so the second load is quiet. It then forks a child that rewrites a file while keeping its time and loads through the same cache. The child must not see a quiet load and must match a fresh load. After the child exits cleanly, the parent's next load must not be quiet and must show the new content.